Every entry point in the surface extension sets a Python error and then throws through its own boilerplate. Several files carry private copies of the same two-line helper under different names. Deciding when to release the GIL is just as inconsistent. The laser-line fit always drops it, even for a handful of centroids, while the ellipse outline uses its own hard-coded size cutoff. I want one shared way to raise, and one shared rule that releases the GIL only when the work is large enough to pay for it. Error types and message texts must stay exactly as they are today.

In this file each failure path makes two calls: PyErr_SetString (or PyErr_Format) and then throw_python_error. That happens in check_image_extent, in check_not_empty, on the non-image th2 check, on the ambiguous truth-value check for args[4], and on the two-column centroid-table check. Other files in the module do the same thing or wrap it in local helpers such as raise_with and raise_python. The behaviour is fine, but it is repeated everywhere. I will collapse every such pair into one call, raise(type, message), which takes a std::string. The local helpers can then go, and every file reads the same way.

The only call that is not a plain string is the TypeError for a th2 that is not an array, list or tuple. It uses PyErr_Format with %.100s to bound the type name. I will keep that bound by building the message from std::string(Py_TYPE(th2)->tp_name).substr(0, 100). For ordinary ASCII type names this probably gives the same text as the format did. A name longer than 100 characters should still be cut at 100. Since I now build strings here, I will include <string> explicitly rather than rely on a transitive include.

The second problem is the GIL. The fit currently sits inside a scope that always creates AllowThreads. That costs a release and a reacquire even when both centroid tables are tiny, and in that case the fit is much cheaper than the thread switch. The ellipse code solved the same problem with its own n >= 4096 branch and duplicated the call in both arms. I want a single policy: run_core takes an estimate of the work and a callable, and it decides whether to drop the GIL. For the laser line, the honest estimate is what the robust fit actually does. It visits every centroid once per RANSAC trial. So the estimate is the row count of first plus the row count of second, times RansacOptions{}.max_trials, which is why robust/ransac.h has to be included. I read max_trials from a default-constructed options object so that the estimate follows the fit's own default and does not hard-code a number.

Some edge cases need care. With empty tables the estimate is zero, so the fit simply runs holding the GIL, which is harmless. In principle the product of two npy_intp values could overflow, but centroid counts are bounded by image rows and columns, so I don't expect it in practice. Exceptions are the bigger concern. fit_laser_line can throw while the GIL is released, and the old RAII guard restored the GIL during unwinding. I still need to check that run_core restores it the same way on every path when it does release.

Outside this file, the geometry, ellipse and convert sources switch to the shared raise, and their private helpers are deleted. The ellipse branch becomes a single run_core call that passes n as its work estimate. The shared helpers themselves have to live somewhere common that all of these files include. Other entry points that still use AllowThreads directly should probably be reviewed later.

Tests should pin down that every error path touched here raises the same exception type with byte-identical text. That includes the oversized-image and empty-th2 messages, the ambiguous-truth-value message, and a th2 whose type name is longer than 100 characters, which must be truncated at 100. The laser-line output should be identical for small and large centroid tables. A threaded test could confirm that other Python threads keep running during a large fit.